The transformer stage keeps a separate band filter for each of its four harmonic paths, even though all of them use the same tuning and Q and filter the same low band. This wastes work on every block. Filtering once should serve all paths while keeping the output sample-for-sample identical. The tests that check each parameter's effect need to follow that API.

Today the Transformer holds an array of SelectorFilter, one per path, and updateFilters gives each one the same clamped tuning frequency and the same Q. Every path isolates the same band from the same input, so the four filters compute the same result. I am collapsing them into a single bandFilter with a parameterless getBandFilter(). Keeping per-path accessors that alias one filter would only hide the fact that there is one filter, so I am not doing that. The path gains stay per path, because each path still has its own level and order.

In this parameter-response test, the "imp" case currently reads getBandFilter (0).getQ(). It should check the single filter's Q against 2.5 alongside the impedance. The Transformer tests need the same change: check Q once per impedance case, and check the Nyquist-clamped frequency once rather than in a per-path loop.